This exposure source file defines its own private absolute-value helper inside an anonymous namespace, and other parts of the AE code probably keep copies of the same helper. I want one shared definition that every AE file uses, so copies cannot drift and the same small function is not defined over and over.

Today the file declares an inline `iabs(int32_t)` in its anonymous namespace that returns `v < 0 ? -v : v`, and the stability and cycle logic call it without qualification. Other AE sources likely carry the same local helper. I think that is the reason to move it. The shared header, ae_internal.h, needs to provide `aeint::iabs` with the same signature and body, so results do not change. Note that INT32_MIN has no positive 32-bit value, so the shared version should negate it the same way the local one did, and not quietly change behaviour.

I am not rewriting every call site as `aeint::iabs`. I put a `using aeint::iabs;` inside `namespace NS3A` so the existing unqualified calls still resolve. I have to check that no other `iabs`, such as one from a C header, makes the calls ambiguous. Then I remove the other local copies in the same way and confirm the build still passes. A quick test should pin down that `iabs` returns the same results as before for negative, zero and positive inputs.